The init test that checks a command starts with an empty signal mask and default SIGPIPE handling is flaky. It reads the mask through a shell, and under dash that shell sometimes reports its own changed mask. The test should check the command itself and pass reliably.

Today the test blocks SIGUSR1 and SIGTERM, runs `sh -c "grep -E '^Sig(Blk|Ign):' /proc/$$/status"` under init with `trap '' PIPE`, and expects the output to contain an all-zero SigBlk. But `$$` is the shell, not grep. A shell's mask is not necessarily what it was started with. Dash changes its mask while it waits for a child, and here it is waiting on grep as grep reads the status. So the test is really measuring dash's wait behaviour, not what init handed to the command.

The fix is to drop the shell and make grep the command itself, reading `/proc/self/status` with the pattern passed as a plain argument. With no shell to expand or unquote, the quoting goes away too. A short comment should say why no shell sits in between, so nobody reintroduces one.

What the test should pin down stays the same. The command's SigBlk is zero despite the blocked mask in the caller. The SigIgn check is unchanged and still guards that the trapped PIPE is not inherited.